Parsing remote JSON is inconsistent today. A number beyond a double's range, such as 1e400, fails differently from a syntax error and is not reported as a parse error. During an install it probably does not end in the usual failure popup. Syntax errors also quote the text where the reader stopped, with no length limit and no escaping, so one long or hostile line can flood the message. Every JSON failure should be an ordinary parse error, with a short, readable quote.

Today the JSON parse wrapper turns the library's syntax failures into our parse error, and the message includes the place the reader stopped. The library reports an out-of-range number as a failure of another kind, with text like "number overflow parsing '1e400'". That failure probably slips past the wrapper and reaches callers as something they don't handle. I want that case caught and turned into the same parse error, keeping the library's text so the number is still named. Then an install fed a launch JSON like {"id":"1.20.1","n":1e400} ends in the failure popup, under the usual "error decoding response body for url" line.

The second problem is the quoted text. The library copies what it had read into its message, so an unterminated string of 100000 bytes ending in an escape byte lands in the log whole, raw control byte included. I'd rather not patch this only for JSON. One shared excerpt helper, with a byte limit (MAX_BYTES) and escaping of control characters, can cut and escape any quoted remote text and mark the cut with a trailing count ending in " more bytes cut]". If it shows NUL as well, the narrower strings::escape_nul probably has no caller left and can go with its test. I still need to check every place that used it.

The tests should pin down the following. Both 1e400 inside an object and -1e999 inside an array come back as parse errors carrying the overflow text. Syntax errors still report their line and column. The huge unterminated string gives an error shorter than twice MAX_BYTES, with no raw escape byte, ending in the cut marker. The window test should check the popup and the overflow text.